The message words for number boxes and buttons (valin, valout, format, setup, bangin, bangout) are defined only inside the tuner's own tag header. Other generated objects and shared runtime code should be able to use the same tags without going through the tuner.

Today the tuner's namespace declares TAG_VALOUT, TAG_VALIN, TAG_FORMAT, TAG_SETUP, TAG_BANGIN and TAG_BANGOUT as plain constexpr values. Nothing about them is tuner-specific: they are the words every number box and button speaks. The tuner subpatcher is moving onto a shared SectionPatcher base with helpers like announceNumberBoxes, which probably need these tags from runtime code. That code should not depend on one patch's header. So I want to move the six definitions next to sdbm and TagEntry in the tag header. I'll make them inline constexpr so that each translation unit that includes the header sees one entity, and I'll give each a short comment on what it means.

I'll keep the tuner's own outport tags, such as pitch and cents, in the tuner header. Any code that spelled these tags as tuner::TAG_… needs a look. Unqualified uses inside namespace VORN::tuner should still resolve through the enclosing namespace, assuming the tag header declares them in VORN. A test should check that each tag equals sdbm of its word, and that a valin sent to a number box still reaches it.